Error messages pass the user's text to the terminal after escaping control characters and invalid UTF-8. Two kinds of character still slip through as they are. A no-break space looks like an ordinary blank, and a number may hold blanks at its ends. Direction controls can show the rest of a message reversed or hide parts of it. Both should be shown as visible escapes, so the user sees what the text really holds. Arabic and Hebrew letters must still be printed unchanged.

EscapedForTerminal already handles code points from 0x80 to 0x9F by writing them as \u00 plus two hex digits. Invalid sequences go out as \x bytes, and everything else is copied unchanged. That includes U+00A0, which the test currently keeps as "NoBreakSpaceKept", and the bidirectional controls. I'll add one more branch before the fallback. It covers the no-break space plus a predicate for direction controls, which probably belongs in a shared character-classes header under core, next to utf8.h, which moves there from cli. The output uses the same lowercase four-digit \u form as the C1 branch. I get it by writing the high byte after the \u prefix and the low byte with no prefix, assuming AppendHex always pads to two digits. That holds for everything up to U+FFFF, which covers all the characters in question.

The tests should fix the exact output for each group. That means U+00A0, the override U+202E, the embeddings and overrides U+202A–U+202D, the isolates U+2066–U+2069, and the marks U+200E, U+200F and the Arabic letter mark U+061C. Ordinary text around them must stay as it is. An Arabic digit and a Hebrew letter must come through unchanged, because they are an Arabic number and a strong right-to-left letter, not controls. I'm renaming the no-break-space case, since it is no longer kept.